The generated demo stock line table has no time-of-day column, so every line entered on a given day looks simultaneous. The lines should carry an FTIME value, as the real table does, so that the lines of a day can be ordered by when they were entered.

The STLINE layout in makeLayouts ends its column list at CLIENTREF. Its indexes are on STFICHEREF, INVOICEREF, and the pair STOCKREF plus DATE_. DATE_ is a datetime, but nothing records the order of lines within a day, so anything reading the demo data cannot sort a day's movements as the real system would. I want to append an integer FTIME column at the end of the layout. Putting it last means the existing column order stays the same, and the writer only has to add one more value after clientRef.

The writer in the other file has to produce that value. Like the comment there, I will use seconds since midnight, starting at 08:00 and counting up one second per line, in the order the lines were made. The counter is a QHash keyed by date. That keeps each day independent, so a new day starts again at 08:00. The writer's column order must match the layout exactly. A test should check that FTIME exists and that consecutive same-day lines differ by one second.